The CANopen Manager window can't be opened from the application yet. Today its menu entry is disabled, and the window behind it is only an empty placeholder. Users need to open it for the node currently selected in the main window, see that manager's configuration, and send it commands. The simulator should also be able to simulate managers, so the window can be tried without real hardware.

Right now canOpen refuses Window::CanopenManager, with a comment saying the manager isn't built yet. The window itself is created with no arguments and is just an empty titled QWidget. In openWindow, the CanopenManager case sets shown to windows_.manager, which would only show that empty widget. The real window now takes TUtilities, the shared progress window and the Notifier. It reads a manager's configuration on a background worker. Its entry point is OpenForNode(nodeId): the current node from 1 to 127 picks the manager, and node 0 keeps the current selection.

So construction has to pass objects_.utilities, *w.progress and notifier. The date-and-time window is created right after it, so I'll give that the same utilities and notifier along with the manager. canOpen can then return true for every window. Instead of going through the generic show-and-raise switch, I'll handle CanopenManager early, the same way About is handled: call OpenForNode(CurrentNodeId(signals_)) and return. That way opening the window always starts a read for the right node. Its switch case can then fall through with About and do nothing. A test should check that canOpen is true for the manager, and that opening it with no current node reads the manager already selected.